When the host stops calling process without suspending, a parameter change made just after its last block waits for a block that may never come. Until the stall limit passes, the host's read-back gives the raw value it set, not the value the rules would leave. The host's display text and the editor show the old value. So what a host reads, shows and saves can differ from what the plugin will play. Any read after a set should reflect the change and everything its rules derive, at once, whether or not a block comes.

Today the waiting change is only worked out when processing counts as paused. That happens when changes wait and no block has started for the stall limit. getParameter, the display text path and the editor's idle all call applyChangesIfProcessingPaused, and setParameter calls gate.applyWaitingIfProcessingPaused when blocks do not take changes and it does not hold the engine. Before the stall limit, getParameter finds the change through pendingChanges.showingChange and returns the clamped waiting value. Where a rule would change that value, or derive other parameters from it, the host reads something the save will not hold. The save test has a special branch for kPausedJustAfterABlock with How::kSet that accepts the value as set. The texts test asserts that nothing shows at once or before the stall limit. Both encode that gap.

The cause is that the preview is gated on the paused state. The preview (change_preview.h) already works out what waiting changes do without touching the engine, and it takes no waiting lock. Nothing in it needs processing to be paused. So I'll run it whenever changes wait. While no block takes them, it runs at once from setParameter. While blocks run, it runs at the next read. The entry point no longer means "apply if paused", so it gets a name that says it shows the waiting changes. The editor's idle calls it before deliverPosted, so the posted refreshes and the current pass show the result.

I could instead shorten the stall limit, or apply the change on the host's thread. A shorter limit only narrows the window and risks treating a slow host as paused. Applying on the host's thread would mean taking the gate, and setParameter must never wait. The preview keeps the engine's owner as the only thing that runs the rules, which is what engine_gate.h requires. The read operations probably belong together in one "latest view" place that combines the owner's published values with the preview. The header and implementation comments must say that reads hold the latest value whether or not blocks run. The lifecycle comment must drop the paused-only call.

For edge cases, the preview has to agree with what the block start will apply, or the display will flip once the block runs. A timing change that needs the host's tempo still has to ask the host before anything of ours is held. How::kHostTempoThenSet stays excluded from the read-back equality, because the tempo it read can differ. After the block that takes the change, the display must keep the same text and working value, with no regression to the published set.

The save test should drop the special branch. In every processing state, including paused just after a block, the read-back before the save must equal what the save ran. The texts and editor test becomes "shows at once whether or not a block comes". Both readers must show the change at once, one millisecond before the stall limit, at the limit, and after processing one block. At the end, the internal value and the display text must still equal the expected working value and text. The file's opening comment should say that a waiting change reads back at once as the block will apply it.